A trace handler today gets only the traced text, so a custom trace output cannot tell where a message came from. Handlers should also get the writer's position: the source file's name without folder or extension, plus the line. Existing handlers that take just the text must keep working.

Right now `trace` takes only the text. It calls the installed handler when there is one and otherwise prints through `System::println`. `TraceHandler` is a plain `std::function` of the text, so the caller's location is lost before any handler sees it. I want the position taken at the call site without touching every caller. So `trace` gains `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. I reduce the file to its stem with `std::filesystem::path` and treat a null file as empty. The handler then gets that stem and the line. A handler that only takes the text still has to work. That means `TraceHandler` becomes a wrapper that accepts either callable shape, rather than a new function-pointer alias that would break old call sites. The default path still just prints the text.

I also stop destroying the static. It becomes a leaked `new TraceHandler`, so objects that live past main, such as a static console, can still restore a handler safely during teardown. The test should install a two-argument handler, trace from a known line, and check that it sees "Lib_test" and exactly that line.